When an exchange waits for an echo or an answer, it loops on the port without ever sleeping between reads, so a silent device makes a waiting lane burn processor time. Waits should sleep in the operating system until input arrives. They should still end promptly at the deadline, or when the line is lost or the lane shuts down.

Today stillWaiting only checks the deadline and LineLost, then the exchange reads again. Read is supposed to wait about maxCount + 1 ms in the OS, but that is not enough to stop busy looping while nothing arrives. I want an interface call on IPort that blocks until bytes are readable or a limit passes. Streams that deliver at once, or whose Read already waits its millisecond, can keep a no-op default. cPort implements it with waitReadable on its descriptor when it is open and not lost. The wrappers forward it: the one holding a cPort, the recording test stream (which should also forward LineLost), and InterruptiblePort, which skips the wait once interrupted.

I don't sleep the whole remaining time in one call. A lane shutting down shows up only as the line reading lost, so stillWaiting sleeps in slices of at most 20 ms, or the remaining time rounded up with ceil so it never becomes zero. It then rechecks. stillWaiting needs a non-const port for this. Tests should pin down three things: a wait on a silent port still times out at the deadline, an interrupted port ends the wait within one slice, and bytes that arrive wake the wait early.